The dev server's fault switches cannot yet make a page show hostile content. The client needs tests against replies whose shown texts carry HTML markup, or hold a huge number or size of items. Today the suffix list always escapes its options, and the user count page only takes a number. Both pages need to be able to serve such texts as they are.

Right now suffixListPage runs every suffix through htmlText before writing it into the option value and label. So even if the server hands it a suffix with tags in it, the client only ever sees escaped text. userCountPage takes a std::size_t and formats it with std::to_string, so the count script can only ever write digits. For the new Markup and Flood kinds, serve has to be able to put a markup string or a long run of '9's inside the document.write call. It also needs an unescaped markup option.

I'm adding a bool escape parameter to suffixListPage and defaulting it to true in the header, so existing callers keep the escaping. The ModifyHtml branch passes kind != FaultKind::Markup. I'm also adding countTextPage, which takes a string_view and writes it verbatim. userCountPage now delegates to it, so the normal count output stays identical. I'm not making the page builders aware of faults. Choosing the texts stays with shownSuffixes and shownText in the fault code. Tests should check three things. The default suffix list still escapes. With escape false, the markup option appears raw between domainname"> and </select>. countTextPage output keeps the document.write(' and '); markers around the given text.